The look-and-feel code (fonts, panel theme, slot style, theme colours) sits among the widgets in `ui/`. There are also two ways to set up fonts, `UxFonts::load()` and `UxFonts::initialize()`, so callers have to pick between them. The styling code should live apart from the widgets, and there should be one font setup call. Headless tools and tests should stay quiet, and the window app should be able to report what was loaded.

This test file renders reveal videos through `TrVideoExporter::exportReveal`, so three of its tests first set up fonts by calling `UxFonts::load()`. The header comes from `ui/UxFonts.h`. The styling headers are moving to a `look/` folder, so this include has to change along with every other `UxFonts` user: the chart view, the report card, the message widget, the benchmarks and the app. The app already calls `UxFonts::initialize()`, and the card bench comments that a report on stderr would be noise when headless. I read that as: `load()` is the quiet twin of `initialize()`. I'm folding the two together. `initialize()` hands its report back instead of writing it, so the window app prints it to stderr and headless callers simply drop it. That beats keeping both names, which would leave every caller choosing between them.

For these three tests the change is mechanical. Each one calls `UxFonts::initialize()` before exporting, and their expectations stay as they are: the H.264 High profile check, the odd sizes rounded to even frames, and a cancel leaving the old file in place. Calling it in every test should be harmless, but I still need to check that `initialize()` copes with being called repeatedly in one process. The existing export assertions already cover whether fonts are present when rendering.